The mail gateway can only send a form's fields as a plain text mail, so a form that asks visitors to upload files (for example a PDF or DOCX) has no way to get those files to the recipient. Forms should be able to accept chosen kinds of file up to a size limit and have them arrive attached to the mail.

Right now composeMessage takes the settings, the decoded fields and a size limit, and writes one text/plain mail. The headers carry a MIME block only when there is a charset, and the transfer encoding is quoted-printable or 8bit. Nothing in the mail can carry a file, even though a multipart form decoder and settings for allowed file kinds and a byte ceiling are being added. I will give composeMessage an optional list of attachments, each with the name's last component as sent, its FileKind and a view of its bytes. The list defaults to empty, so existing callers and tests still get the plain text mail. I prefer this to a second compose function because the text part has to be laid out, encoded and checked against the limit exactly as it is when there are no files.

When there are files, the mail becomes multipart/mixed: the text part as it would go alone, then each file in base64. The boundary has to avoid colliding with the text. Base64 and quoted-printable parts cannot contain "=_", but an 8bit text could have a line starting with "--" and the boundary, so the first free numbered boundary is used. The size accounting has to include the base64 parts. Tests should check that an empty list gives the same bytes as today, and that a text with a boundary-like line makes the boundary move to a different number. They should also check filename handling and that the limit still applies.